When the logger answers slowly, setting its clock can report success even though the clock ends up several seconds behind. The check that decides whether the clock read back is right treats the whole time a read takes as tolerance, so a long read accepts almost any clock that is behind. It also rounds the computer's time to whole seconds before comparing. A successful clock set should mean the logger's clock is within the two seconds that whole-second reading and writing allow, however slow the line is. A read too slow to judge should be taken again, not trusted.

Today `AcertaRelogio` writes the clock, then takes the computer's time before and after one `LeRelogio` call. Both times are truncated to whole logger seconds through `SegundosDoRelogio`, and `DesvioRelogio` returns 0 whenever the value read lies between one second before `antes` and one second after `depois`. The lower bound follows `antes`, so the accepted window grows with the length of the read. If a read takes many seconds, a clock that many seconds behind still counts as `Acertado`. The header even says a late answer can only make a behind clock look further behind. That is exactly the case that lets a wrong clock through. Truncating `antes` and `depois` also throws away the fraction that decides which whole second the logger should show.

My plan is to pass `DataHora` values into `DesvioRelogio` and work in fractional seconds measured from `SegundosParaData(0)`. The lower bound becomes one second below the floor of the later of `antes` and `depois` minus one. However slow the read is, the clock then has to be close to `depois`. The upper bound is one second above the ceiling of `depois`, and a nonzero result is `llround` of the value read minus `depois`. I considered just widening or narrowing the integer window, but the truncation problem would stay. With the tighter bound, a slow read can make a right clock look behind. So I don't trust a single slow read. After each write I read up to `kLeituras` times, and I stop early when a read succeeds or when a read takes no more than a second, because then its answer can be judged. Only after that does the outer loop move on to another write.

There are a few edge cases. `SegundosDoRelogio` is no longer applied to `antes` and `depois`, so this step no longer returns `ForaDaFaixa` for them. The range check on `hora` before the write stays. If all three reads are slow, `r.desvio` keeps the last read's result and the next write follows. The header comment has to describe the new bounds.

The end-to-end test on delayed responses should allow two seconds, not one, since whole seconds are both read and written. Unit tests should show that a long read span no longer accepts a clock several seconds behind, that fractional `antes` and `depois` produce the floor and ceiling bounds, and that the sign and rounding of the returned offset are right.